The harvest benchmark defines its own do-nothing window, so no other benchmark can use it. Now a second benchmark, which times downloading and stamping 200 pictures through the picture download's worker pool, also needs a window that ignores every report. Both benchmarks should share one quiet window, so they behave the same and the stub is not copied.

In this benchmark file, QuietWindow is a class in the anonymous namespace. It derives from WindowPort and overrides every member with an empty body or a fixed answer: appendLinkIfNew returns false, linkCount returns 0, watermarkText returns "水印", skipMainPictures and skipProperties return false, and titleWithPrice returns true. The picture benchmark now builds a PictureDownload from a table and a window, so it needs the same stub. Copying the class would let the two versions drift apart, and every new WindowPort member would have to be added twice. So I move the class into a shared header, bench/QuietWindow.h, and include it from both benchmarks.

The header should keep the same answers, so the harvest figures do not shift. It has to include util/WindowPort.h itself, which means this file no longer needs that include directly. Leaving the class in an anonymous namespace in a header is probably acceptable, since each benchmark is its own translation unit, but I still need to check that they do not link into one executable. If they do, the class needs a named scope. There is no logic here to test. What matters is that both benchmarks build against the shared header and that the harvest benchmark runs as it did before.